When a regular file is read through a mapping and another process truncates it partway through the read, reading past the new end kills the whole program with SIGBUS. Reading through a buffer would only have found the file shorter. The wanted behaviour is this: the records before the cut come back unchanged, and reaching the lost part gives an ordinary READ failure with EIO on the right unit, name and line, not a crash. This matters because the inputs are large archives that other tools may rewrite or truncate while they are being read.

Today `map_whole_file` maps a regular file and reads it in place. `next_mapped_record` finds line ends with memchr over `u.buffer`, and `next_window` hands out a view from `mapped_window_at` for skimming whole records. Nothing protects those loads. If the file shrinks after mapping, the kernel raises SIGBUS on the first touch of a page past the new end, and the default action ends the process. Nothing else in these paths can stop it. The fault happens in memchr or in the scanner before the reader gets any chance to ask about it.

The only hook is a SIGBUS handler. I'll install one with SA_SIGINFO, once, on first mapping, and save the previous action. The handler checks that `si_addr` lies inside some mapped input in `open_inputs`, using `buffer` and `map_length`. If it does, it maps an anonymous zero page with MAP_FIXED over that page and returns, so the faulting load restarts and reads zeros. It also records the lowest such page in an atomic, keeping the minimum with a compare-exchange loop. If the address isn't ours, or the mmap fails, it restores the earlier action and returns, so the fault recurs and the process behaves as it would have. This state has to be process-wide, because a handler reaches nothing else, and I'll say so in a comment. The page size is copied into a plain global before installing, since calling sysconf from the handler is best avoided.

Patching zeros in is half of it. The reader must not treat zeros as data. The alternatives I considered were re-checking the file size with fstat on every record, which is slow and racy, or using sigsetjmp/siglongjmp to escape, which would unwind past C++ frames and memchr. Zero pages followed by a check are simpler. Before taking a record, I compare the lowest lost page with the bytes the record uses. A page at or after `buffer` and below `buffer + offset` means the record, or its line feed, came from lost bytes, and I raise EIO for READ at `u.line + 1`. This keeps failures in order. Records before the cut are returned normally, and the failure comes at the first record that touches a lost page. Passing `stop + 1` covers the line feed's byte, and the final partial record is checked against `u.end`.

In `next_window`, judging whole records stops at the zeros, since a zero byte is no valid record. So only the first byte at `u.begin` has to be checked. That is `u.begin + min(bytes.size(), 1)`, and an empty window checks only the bytes before `u.begin`. I'll note that reasoning beside the call.

Edge cases follow. A lost page may be noted for one unit's mapping while another unit is being read. The range test against each unit's own `buffer` keeps that from producing false failures. Once set, the lowest page is never reset. That is probably tolerable for now, but if a region is later unmapped and reused by a new mapping, a stale value could falsely hit it. I should look at whether closing a unit should clear it. The handler walks `open_inputs`, which is not async-signal-safe in general, but it only reads, and a fault comes from the reading thread itself. The reserved trailing page past the file is part of `map_length` and already reads zeros, so it raises no SIGBUS.

A test should build a file of a few MiB of numbered records, open it mapped, read one record, and truncate it to 1 MiB. It then reads on, checking every record against its expected text, until the read fails. The failure should be READ with EIO on the line after the last good one, and well over a thousand records should have come back before it.